Several test files each carry a private helper that inserts goods rows straight into aa_goods, and the copies have drifted apart (blank versus generated spell code, configurable price). Tests need one shared way to seed goods rows so catalogue fixtures stay consistent and easy to write.

Right now one test's local goods() writes an empty namecode, and another's writes 'S<id>' and takes an optional price, though that test never passes one. Otherwise the two build the same insert: code G<id>, specification 规格, unit 个, barcode 69<id>. The shared test header already holds InsertCategory and SetLastKey, which insert rows the same direct way through TestAppDir::exec. So a goods helper belongs beside them, and both tests can drop their copies.

I will pin the price at 2.5 and leave it out of the signature, because no caller varies it. The spell code becomes an optional trailing argument that defaults to empty, so the first test's calls stay unchanged. The second test passes "S1" through "S5" explicitly, which keeps its data the same as before. I pass name and spellCode in a single arg() call so that a percent sign in the name is not read as a placeholder by that call, although the later arg(categoryId) call can still read one. The existing fixture assertions are enough to confirm that the seeded rows have not changed.